The FAT output test skips itself whenever the FAT folder fails to mount, for any reason. A real mount failure on a machine where FUSE works then shows up as a harmless skip and goes unnoticed. The test should skip only when FUSE itself is unusable and fail otherwise.

Right now AFatFileSystemTakesTheOutput builds a testing::FatFolder, and if mounted() is false it calls GTEST_SKIP with fat.why(). That check is too broad. It treats "this host has no working FUSE" the same as "FUSE is there but our mount broke". The second case is a real defect in the helper or the environment, and it should turn the run red instead of quietly dropping coverage of writing output to FAT.

I narrow the skip to cases where the folder is unmounted and fat.fuse_unusable() reports true. After that I add ASSERT_TRUE(fat.mounted()) with the same why() message, so every other mount failure fails the test with its reason. fuse_unusable() probably needs to exist on FatFolder, or be checked there. It must be precise, returning true only when FUSE truly cannot work, or it will hide failures the same way the old check did. Other tests that use FatFolder probably want the same treatment and should be checked.